Several test files each define their own small helper for writing a file, with slightly different behavior. Some make missing folders first and some do not, and one reports failure through a bool. The tests should share one helper so that every test writes files the same way and fails the same way when a write goes wrong.

In this test file, `touch` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())` and opens the file for writing, so it creates an empty file. Elsewhere there are near-copies. One `writeFile` makes the folder and checks the write size. Another skips the mkpath. A lambda in the updater-process test does the same job. A `writeFiles` in the downloader test returns bool and needs a QVERIFY around every call. I want one inline `writeFile` and one `writeFiles` in the shared header that already holds `readAll` and `filesBelow`. The header then needs `<QtTest>` for QVERIFY. `writeFiles` becomes the counterpart of `filesBelow`.

Here `touch` becomes `writeFile(path, {})`. An empty QByteArray makes the size check compare 0 with 0, so the file is still created empty. The helper uses `absolutePath()` instead of `path()`, which should resolve relative paths like "game/a/b.txt" the same way. Because the helpers QVERIFY internally, a failure only returns from the helper and not from the caller. That matches the old `touch`. The refusal tests should still create game/a/b.txt, the link and server/keep.txt exactly as before.